When a list is being read (such as the home page recommendations), its loading spinner blocks every tap on the window. This leaves the client unusable until the answer arrives: the member can't switch tabs or leave the screen. Reading a list spinner should let taps through. Action spinners, such as electing a course, should keep blocking so an action isn't sent twice.

Today ShowManager has one window spinner kind, Kind::Spinner. In showNow it sets the hud to OverlayMode::Indeterminate and leaves the overlay taking touches, so anything under it can't be tapped. That suits actions like electing, where a second tap would send course!elective again. It is wrong for reading a list, where asking again does no harm and the member should be able to go elsewhere. I don't want to change Kind::Spinner itself, because the action callers depend on it holding the finger. Instead I'll add a separate kind, PassingSpinner, reached through a new showPassingWithInfo(text) that shows on the window with a null view. In showNow it is indeterminate like Spinner, and it also sets hud->userInteractionEnabled = false so touches pass through. The header needs the enum value, the declaration and a comment that explains why the two spinners differ.

List-reading callers such as the recommend load will probably need to switch to the new call, and I still need to find which ones. The tests should pin down several things. First, a spinner with interaction disabled holds no command, so a tap under it lands at once and the settle doesn't report "still busy". Second, on the home page, while recommend is held, the member can go back and tap 通知公告, and the spinner still reads "加载中,请稍后...". Third, while the elect answer is out, a second 加入学习 tap is refused as "covered by overlay spinner", and only one request goes out.